Screen readers get item views and drop-down lists wrong. In a table, list or page grid, the current cell keeps announcing itself as focused after Tab or a click has moved the focus to the search field. When a view is reloaded with fewer rows, a reader that still walks the old child count runs into stale entries, and Qt prints warnings. Combo boxes may be spoken by the entry they show and not by what they are. The wanted behaviour is this. Only the control that holds the focus reports it. Vanished children read as none, without warnings. Every list is named by its caption or given name, and its choice is read as its value.

The accessibility code I have so far covers labels, buttons and tab bars. The existing test for tab bars already checks that only the bar with the focus has a focused tab. Item views are still handed to Qt's own interfaces. Those probably mark the current cell as focused whether or not the view holds the focus. So after Tab onto the search field, a reader sees two focused objects: the field and the old cell. The same view interface also drops its cells when rows are removed. A reader that counted 78 children before a reload, then asks for child 70, gets whatever Qt does with an out-of-range index, and that can come with a warning.

I don't want to reimplement a table interface from scratch, and Qt's table classes are private. So the plan is to wrap Qt's own interface. While a flag is set, the project's factory steps aside, which lets Qt build its usual interface. My wrapper owns it and is filed for the object in its place, so that later lookups find the wrapper: a cell's parent, an event's source. The view wrapper passes everything through to the inner interface except focus and children. Its cells wrap Qt's cells and report focused only while their view is the focus widget. Once Qt has dropped the underlying cell, the wrapping cell reads as gone.

Identity is the subtle part. A reader meets the same cell as child(i), as cellAt(row, column), as the view's focusChild, and it walks back up through parent(). All of these have to return one object. indexOfChild(child(i)) must equal i for every child, and the cell's parent must be the view wrapper, not Qt's inner interface. Headers count as children too: a table of 25 rows and two columns has (25+1)*(2+1) children. After removing 22 rows it has (3+1)*(2+1), and each index past that count must give null quietly. cellAt for a removed row must also give null, while a kept cell still reads its text. The view kinds I need to cover are a QTableWidget, a QTableView, a QListView, and the project's GridView with a styled delegate.

Combo boxes need their own treatment. Their name should be the accessible name if one is set, otherwise the text of the label whose buddy they are, with the mnemonic ampersand removed. "Έ&νταση μεγαφώνου" becomes "Ένταση μεγαφώνου". The Value should be the current text, and a text interface should return the same string, because that is where a reader on this platform looks for it. The name must stay the same when the selection changes. The child list Qt provides should stay consistent.

Other pieces move with this. A form helper that binds a caption to its control as its buddy makes proper naming the easy path. A test helper that flags combo boxes and spin boxes whose name is empty or equals their value, and form rows whose caption is not bound to their field, lets page tests catch regressions. The status page's battery value, which sits beside only a bare "Τάση" caption, is then named by caption plus value, with the value exposed as Value. The status and login tests need updating to match.

The tests should fix the following behaviour. For each view kind, the current cell is focused while the view has focus and unfocused after focus moves to the line edit, where it is still selected or selectable. focusChild is null then and is the cell again once focus returns. For the table reload, a message handler collects warnings while stale indices are queried, and the collected warnings must be empty. For combo boxes, the role is ComboBox, and name, value and text interface behave as described for both a named box and a buddy-bound box.